Each SPED fiscal block writer keeps its own small helpers for turning an ordinal into a layout code. Examples are the bounds-checked table lookup, the two-digit padding and the IND_FRT code tables, and they are copied from file to file in slightly different forms. We want one shared definition of each. Every block should then map codes the same way, and future layout fixes should land in one place.

In this block-1 writer, the 1100 record maps TP_CHC with an inline check. It does `r->TP_CHC < kTpChc.size() ? kTpChc[r->TP_CHC] : ""`, which is the same bounds-checked lookup that the C and D block writers each define privately as a `Codigo` template, and that block 0 writes inline for TIPO_ITEM. Now that those local copies are being dropped in favour of a shared one, I call `Codigo(kTpChc, r->TP_CHC)` here too. The output must stay identical: an ordinal inside the 22-entry table yields its code, anything at or past the end yields an empty field. The `uint8_t` parameter probably takes TP_CHC without trouble, but I should check the field's type.

This file also has a local `DoisDigitos`. I remove it, assuming a shared equivalent exists or nothing here still calls it. That needs a look before building. A test should write a 1100 with a valid TP_CHC, one at index 21 and one out of range, and confirm the field text is unchanged.